The window's periodic redraw decides whether each serial port is in use by comparing the pop-up's text with "none". Opening a port decides the same thing by the selected row. The two rules disagree: before a pop-up is filled it has no text at all, so the redraw treats that port as chosen and overwrites its trace rows. One rule should decide whether a port is chosen, everywhere. The redraw and acquisition start should also pick the display format the same way.

Today DisplayTimer_Action works out the port flags by checking SerialPortPopup->currentText() and SerialPortPopup2->currentText() against kNone. It then checks the same text twice more to decide whether to write the rxd/cts/dsr/dcd/ri rows and the txd/rts/dtr rows. portPopupChange uses currentIndex() < 1 instead. With an empty pop-up the text test says "chosen" while the index test says "not chosen". I want a single portChosen(side) that returns true for an index of 1 or more, and portPopupChange should use it too. The redraw can then set m_drawn.port1 and port2 from it and branch on those stored flags instead of asking four times. Matching on the index also stops the answer from hanging on the spelling of the "none" row, so kNone can go.

The ASCII-or-Hex test is written out in both the redraw and AcquirePB_Action. I'll fold it into chosenFormat(), which returns an optional that is empty when neither button is checked. When it is empty, both callers skip rendering or gap text, as they do now. The renderRows call also passes m_rowSpares, so its declaration needs a look to make sure the two match. A test should check that a redraw before the pop-ups are filled, or with row 0 selected, leaves port1 and port2 false and the trace rows untouched. It should also check that choosing rows 1 and 2 fills both groups of rows.